When a pool writer process is killed outright in the middle of an image (SIGKILL, no destructor, no close), it leaves a hidden ".name.XXXXXX" temporary file behind in the pool folder. Nothing removes these, so the pool fills with junk from crashed servants. A writer killed mid-image should leave nothing in the pool, on file systems that allow that. Separately, tests need a way to make pool writes, reads and the final sync fail inside the processes they start, so that fault handling can be tested end to end.

Right now `Client_IO_Ex::open` in write mode builds a template beside the image, ".<name>.XXXXXX", and calls mkostemp on it. That file has a name from its first byte. `publish_` flushes, chmods to 0640, fsyncs, fstats, closes and renames the temporary over the final path, and `discard_` cleans up on an orderly failure. A process that dies without running any of that has nobody to unlink the temporary, so it stays in the folder for good. That is the leak.

The clean fix is to open the containing directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600. The kernel then gives me an inode with no directory entry, and if the process dies the inode just goes away. Not every file system supports O_TMPFILE, so when that open fails I keep the old mkostemp path as a fallback. I considered sweeping stale dot-files on connect instead, but that would mean guessing which temporaries belong to live writers in other processes. An unnamed file avoids the question entirely. To tell the two cases apart later, `temp_` stays empty while the file is unnamed and holds the path only in the fallback case. I clear it right after the O_TMPFILE open, so a stale value from a previous image cannot leak through. The header comment on `temp_` should say this.

Publishing still needs a name so it can use the existing rename, and through that keep the overwrite behaviour and the folder fsync. So after the fsync and fstat, and while the fd is still open, a new `name_unnamed_` links the inode into the folder with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is the usual route when the caller may not have CAP_DAC_READ_SEARCH, which the AT_EMPTY_PATH form needs. The name is ".<image>.<pid>-<serial>", with a process-wide atomic counter, so threads and processes do not collide. On EEXIST I try again, up to 100 times. Any other errno fails with "Failed to name image". Once `temp_` is set, the rest of publish and `discard_` work as they do today. A kill between the link and the rename can still leave a file behind, but that window is short and happens only after the data is durable. One thing I still need to check is that `discard_` copes with an empty `temp_`, meaning it closes the fd and does not try to unlink "".

For fault injection I hook `platform_test::test_fault` with the environment variable FC_TEST_POOL_FAULT at three points. In `write`, "write" sets `failed_` and reports "Failed to write image" with the injected errno. In `read_at`, "read" reports "Failed to read image" and returns -1. In `publish_`, "close" comes after the flush and before the chmod and fsync, and reports "Failed to sync image". The catalog commit gets a similar hook, and the job-world harness passes extra environment entries to the agent, replacing any inherited entries with the same key. docs/storage.md should describe these variables.

The test should fork a child that connects, opens "k/cut.img" for writing, writes 256 KiB and then raises SIGKILL. The parent first checks that the child really died from a signal, so a failure before the kill is not mistaken for success. Then it lists the folder and expects no entries other than "." and "..". On a file system without O_TMPFILE this test would fail, so the test pool probably needs to sit on one that supports it, such as tmpfs or ext4. The existing tests for a normal publish and overwrite also need to stay green, because they now go through the linkat path.